The project-tools tests in this file rely on two fragile assumptions. The fake resource compiler wrapper treats its first argument as the script being compiled. If the compiler is ever handed options before the script, the captured "compiling …" output shows the wrong thing. The exported scripts also use the one-letter base name "S", which hardly exercises how a base name is taken from the exported name. I want the tests to report the script correctly wherever it sits in the argument list, and to use a descriptive base name, "Texts".

Today ExportScripts triggers ExportRc1, types "S1" into the exchange name edit and clicks export. The build test then expects the catalogue's DllBaseName to be "S" and the dialog caption to be "Create S*.dll". It expects progress lines like "Compiled script S1.rc to S1.res" and files S1.dll to S3.dll. The rc.sh wrapper echoes "compiling $1" and the basename of $1, then execs the real VORLECT_VLRC with "$@". So the test only reads correctly when the script path is the first argument.

I want the wrapper to report the last argument instead. That is probably where the script ends up once the tool is given switches, and in any case it does not depend on the script coming first. In plain sh, "for script; do :; done" walks the positional parameters and leaves the last one in script. I prefer this to ${!#} or ${@: -1}, which are bash-only, while the wrapper is written as plain sh. The exec line still forwards "$@" untouched, so the real compiler sees exactly what the tool passed. With no arguments, script would be empty and the echo would be wrong, but the tool always passes a script, so I don't guard that case. Quoting "$script" inside basename keeps paths with spaces intact.

The rename from "S" to "Texts" is so DllBaseName is derived from a real multi-character stem. That probably means dropping the trailing digit. A one-letter name could hide an off-by-one that a longer name exposes. Every expectation built on the name has to move together. That covers the comment above ExportScripts and the setText call. In the build test it covers DllBaseName, the "Create Texts*.dll" caption, and the first-script output, which now expects "compiling <dir>/Texts1.rc" followed by "  string table of Texts1.rc". It also covers the first and last progress lines ("Compiled script Texts1.rc to Texts1.res" and "Compiled DLL Texts3.dpr to Texts3.dll") and the three Texts*.dll files checked on disk. In the cancel test, the check becomes that Texts1.res does not exist.

The things that do not depend on the name stay as they are. There are still nine progress entries. CompileDLLs1 is disabled before export and enabled after. EmptyStringLists1 is disabled until the build finishes. The ok/go button states around the run and the cancel path are unchanged. The search and replace work going on elsewhere, which keeps unsaved lines in place and wires up the project search, does not touch these expectations. I still need to check that the export name does not clash with anything else in the sample project directory.

What the tests should pin down after this is the following. The output captured at the first script names the full path of the first exported script, as long as it is the last argument. The base name is derived as "Texts" and shows up in the caption, the progress messages and the produced files. A cancelled build leaves no Texts1.res behind.